The Modbus link always gives up on an answer after a fixed 200 ms. Script tools talking through slow bridges time out even though the device does answer. Callers need a way to ask for a longer response timeout. Bytes of a partial answer should keep counting as valid for that same longer wait, and not be dropped as stale.

Right now ModbusLink arms m_timeoutTimer with the constant kResponseTimeout in transmit. checkTimeout compares the elapsed time against that same constant and re-arms the timer for whatever remains. ComPortRxChar clears the assembler when the gap since the last byte exceeds kStaleBytes, which is just an alias for kResponseTimeout. Nothing can be tuned per link. A slow bridge that needs more than 200 ms therefore counts as a timeout, and its late bytes would be thrown away as stale as well.

I'll add a per-instance m_responseTimeout that defaults to kResponseTimeout. A setter and a getter let callers change it, and every use of the constant in the link reads the member instead. The stale-byte window is the same value for a reason: an answer's bytes come back to back. A separate knob would only let the two drift apart, so kStaleBytes goes away. The re-arm in checkTimeout must subtract from the member too, or a longer timeout would fire early.

A test should set 1000 ms and send a request. After 999 ms there should be no timeout, and after one more ms the timeout count should be exactly 1. This pins down both the bound and that the strict less-than comparison still holds at the limit.